Two tests, one for receipt numbers and one for PME receivables, each hand-roll the same block to run work concurrently on two separate database connections and then join. The duplication makes new concurrency tests tedious to write. The test support code should offer one shared way to run work on several seats at once.

Today TestSellerLedger::receiptNumbersNeverRepeat and TestPmeReceivables::twoSeatsAtOnceWriteEachInstallmentOnce each declare a std::thread array. For every seat the thread calls TestDatabase::connectAgain with its own connection name, quietly returns if the connection fails, runs its loop and closes the connection. The test then joins every thread. Only the loop body differs. I'll add a free function in the test support file. It takes the TestDatabase, a seat count and a std::function that gets the Db and the seat index. It builds a std::vector of threads, so the count is not fixed at two, and joins them all before it returns.

The callback gets a Db& rather than a Result, and it keeps the current behaviour on a failed connect: that seat simply does no work. The receivables test would not catch this, because one seat alone still brings its totals to 24. Connection names become "seat_%1", and each one must stay distinct per seat. Any by-reference captures the test passes in stay valid, because the function blocks until every thread has joined. The header needs <functional>, the source needs <thread> and <vector>, and both tests can drop <thread>. Their assertions stay exactly as they are.